The simulated switch is slow under heavy traffic. Every frame looks up and updates its address-learning table with keys that are costly to compare. Every IGMP report also scans the whole list of pending membership changes, even when no leave is waiting. The switch should learn, forward and handle membership exactly as it does now, but per-frame and per-report work should cost less so long runs scale.

Today `m_addresses` is a `std::map` keyed by a pair of VLAN and a six-byte MAC array. `receive` makes two lookups per unicast source: one in `wouldLearn` and one in `operator[]`. `forwardTargets` makes a third for the destination. A VLAN is 16 bits and a MAC is 48, so both fit exactly into one `uint64_t` with no collisions. I'll add a static `addressKey` that packs them this way and switch the table to an `unordered_map` on that key. In `receive` a single `try_emplace` then tells me whether the address is new. From the same iterator I can see whether it moved port, which are exactly the cases where `m_version` must go up. I'll then overwrite the entry with the ingress port and time. That makes `wouldLearn` redundant, so I'm dropping it from the interface. Any remaining callers elsewhere still need a look.

For reports, `schedule` walks all of `m_changes` to cancel a waiting leave on the same group and port. I'll keep a count, `m_waitingLeaves`, of leaves queued in `m_changes` and stop the walk once it is zero. The count must go up wherever a leave is queued and down wherever one is cancelled or applied. Otherwise the walk stops early and a stale leave survives a report. Tests should pin several things:
- `m_version` rises for a new or moved address but not when an address is seen again on the same port.
- Distinct VLANs and MACs never share a learned entry.
- Unicast forwarding and aging behave as before.
- A report still cancels a pending leave, including after other leaves have already been applied.